The codebase is being split into per-area namespaces, and the system port listing (listSystemPorts, SystemPort, the POSIX serial port) now lives with the platform code, no longer with the sign link. The port listing tests still call it unqualified and need to follow, so the suite builds and keeps checking port discovery.

The port listing tests call listSystemPorts with a fake sysfs class folder, the first also with "/dev". One checks that ports sort by family, then number, with driver and USB ids, and that a tty0 console entry is skipped. The other checks that a missing folder gives an empty list. The call is unqualified, so it probably resolves through the enclosing link namespace. With the function moving to platform, as the connection code and Tsetform already assume with platform::listSystemPorts, that lookup no longer finds it.

I qualify the calls as platform::listSystemPorts. I don't pull the name in with a using-declaration, because the other test files in this sweep spell out app::, program:: and platform:: explicitly, and I want to match them. The assertions stay as they are: four ports, ttyUSB2 first with driver ch341, and an empty list for a missing folder. The test namespace itself may need a look if it still opens the old one.